An export that loses part of its span still looks fine or fails for the wrong reason. If a recording cannot be opened or read to its end, the task either ends "done" with a gap or fails with an unhelpful message such as "0 != h264" or "no recording could be opened". If a frame or the MP4 trailer cannot be written, say on a full disk, the writer shrugs it off and the broken file passes for a complete one. The task should fail and say plainly what was lost and why. A user's cancel should not be logged as an error.

Today the job test shows the gaps. When the first file reports status 2 on open and playback carries on, the run fails with "0 != h264", a codec check tripping over an empty description rather than the real cause. When nothing opens at all, the message is the generic "no recording could be opened". A refused video frame is simply skipped: the current test expects two of three frames written and a "done" state. Nothing models a close that throws, so a trailer that never reaches the disk goes unnoticed.

The root cause is that the playlist has no way to tell the job that part of the span is gone, so the job can only guess from side effects. I want the playlist to report each loss as text through its callbacks, an on_lost next to on_log, with the text already saying which file and what happened, like "a.avi could not be read after 10:00:01: time-out". The job collects these, lets playback go on so later files still land in the output, and at the end fails the run with the collected text. Failing at the first loss would throw away recordings that are still good. Logging the loss and ending "done" would hide the gap, which is the current problem. To keep the status readable I join the first three with "; " and count the rest, giving "1; 2; 3; and 2 more".

Write errors are different. A frame that cannot be written, or a trailer that cannot be written, leaves a file that is broken from that point on. There is nothing to gain by going on. So the run stops at the first write error, closes the writer once, and fails with the output path plus where it broke: "could not be written at 40 ms: ..." for a frame, "could not be finished: ..." for the trailer, with progress 0 in that case. The file stays until the task is removed so it can still be inspected.

Edge cases to pin down. If the only file is lost, the run should fail with that loss text and leave no file behind. If a loss comes first and a later file plays, the file exists and the run still fails. If a loss is followed by playback ending without a word, the loss text should win over "export func is finish, but export isn't done or fail!". If ranges exist but none fall inside the span, the run should fail with "no records", the same as an empty description. The renamed codec-data test should now expect all three frames and the later file's codec data. A cancel through remove must still delete the file. It should also leave "on_cancelled" in the log and no "ERROR|" line.

To test this the fake playlist needs a Lost event that carries its text. The aggregate helpers open, video and just then need the extra field, and a lost helper is added. The fake writer gets a fail_close flag that throws "Error while writing the trailer" after counting the close. The cancel test installs a process logger on a file in the test directory. It stops the workers before reading the log, so the run has surely returned.

Around this, the job header's comment on how a run ends needs the new rows. The real FileWriter has to throw when its trailer fails instead of passing for complete. The real playlist has to raise the loss callback with file names and times. Those are probably in the matching writer test and in the date handling that formats those times, which still need a look.